In the reservation grid, the arrow keys sometimes start from the wrong night. A bar covers several nights, and the grid remembers which night the keyboard is on inside it. That memory can outlive its cell. After a click on a later night of a bar, or after a search or other program action moves the current cell, the next arrow key can start from an old night instead of the one the user is looking at. Arrow keys should always go on from the night the user last put the cursor on, however it got there.

Today the view keeps m_cursorRow and m_cursorNight to remember which night of a spanned bar the keyboard stands on, because the current index is always the bar's shown cell. moveCursor, focusInEvent and keepCursorOnShownCell each set the pair by hand. cursorNight() trusts the stored night whenever the row matches and the night lies within the shown cell's span. Nothing ties that memory to the cell it was placed on. If something else makes another cell current, through a program call, a search or a mouse press, the stale night survives as long as it still falls inside the span. The next arrow key then jumps from a place the eye is no longer on.

I want the remembered night to be valid only while the current cell is the one it was placed on. So I record the placed cell's column as m_cursorColumn next to the row and night, and cursorNight() also requires the current column to match it. To keep the three in step, I route every placement through one helper, placeCursor(row, night). It stores the row, the shown column and the night, and returns the shown cell to make current. moveCursor, focusInEvent and keepCursorOnShownCell all use it instead of writing the fields themselves.

For changes that come from outside, I override currentChanged. When the new current cell differs from the recorded row and column, the new cell's own column becomes the night. When moveCursor or focus-in set the cell, it matches what placeCursor just recorded, so the night kept inside the bar is left alone. I prefer this to clearing the memory at each outside caller, because a search or a program call can't be listed in advance.

A mouse press needs its own handling. The press lands on a later night of a bar, but the current cell becomes the bar's shown cell, and currentChanged alone would turn that into the bar's first night. So mousePressEvent places the cursor on the pressed column first, before the base handling, for any button, when a model is set and the press hits a row and a night column of at least 1. A test should check that after a press or a keyboard walk onto a later night of a bar, Right moves on from that night, and Left as well where that applies. After an edit moves the bar, the arrows should follow the new span.